The translator quietly repairs some things in a scene's formulas, colorings and transforms, and the author is never told. I want one call that collects those warnings for a whole scene, each placed at the author's own line, so a UI or CLI can show them without generating the program.

Today each instantiate function (instantiate_formula, instantiate_coloring, instantiate_transform) returns an instance that carries a warnings vector. Those warnings are only available to whatever builds the program, and it probably drops them. The cleanest approach is to walk the scene the same way generation does. For each layer, I instantiate the formula with the "L<i>_" prefix. I instantiate the inside and outside colorings, skipping any that has both loop and final empty. I instantiate the transforms that are enabled and have non-empty text. Then I concatenate the warnings. Errors still throw, so the first error surfaces exactly as it would during generation. I don't try to collect errors separately.

The coloring prefixes here are fixed ("_oc_iter", "_oc_"). That only matters if warning text depends on the prefix, which probably needs a check.

Separately, "random" becomes a known kernel function, so calling it no longer reports "unknown function". The list is renamed kKernelFunctions.

Tests should check a few things. Warnings should come back in layer order, with a layer's formula warnings before its colorings and transforms. Disabled transforms should contribute nothing. An erroring formula should throw. A formula that calls random should not be rejected.